A conversion only notices that its input was modified by someone else when two full readings of it end at different lengths. If another program rewrites the file without changing its size, or changes it after the last reading but before the result is committed, the output silently mixes or loses text. This can even replace the original in place. Also, when a file is converted over itself (same name, or another name for the same file), a second conversion started at the same time can read the old text while the first is writing the new one. Any change to a disk file during conversion should abort the run and leave the output unreplaced. Concurrent in-place conversions of one file should run one after the other.

Today `InputSource` opens the input, decides whether it is seekable and records the start offset. Its only guard against outside writes is in `ended()`: every reading that reaches the end must give the same length, or it throws "The input changed while it was being converted". That catches growth or truncation between readings. It misses a same-length edit. It also misses anything that happens after the last reading, because `convertWith` goes straight from the final `sink->write` to `source.close()` and `sink->commit()` without looking at the file again.

For a seekable file opened by path, I want to take a snapshot of the file's identity and metadata when it is opened and compare against it later. The snapshot holds volume, file id, size, and last-write and change times, using the platform helper `fileState`. I store it in an optional `state_`, so standard input and pipes simply have none. `checkUnchanged()` returns when there is no snapshot or when a fresh one compares equal. Otherwise it throws a `FileError` that names the full path and says nothing is replaced. If the fresh `fstat` or `GetFileInformationByHandle` fails, I treat that as changed as well. A failure at open time, though, goes through `fail(lastSystemError())` like the offset lookup does. I call the check at the end of every reading, inside `ended()` before the length comparison, and once more right before `close()` and `commit()` on both commit paths. Comparing content hashes would cost another full reading. Timestamps plus size plus identity is cheap and also covers a replacement by a file of the same size. On Windows there is no separate change time, so `changed` simply repeats the write time there.

The second problem is ordering. `convertWith` builds the `InputSource` first and creates the `OutputSink` late: on the one-pass path with a named encoding, or further down otherwise. When output and input are the same file, the sink's lock comes too late to stop a second conversion from reading the old bytes. A small `convertsOverItself` uses `fs::equivalent` with an `error_code`, so hard links and other spellings of the same path count. A missing output or any error just means "no". Standard input "-" is excluded. When it holds, I create the sink before the source. The later emplacement then becomes `if (!sink)` so it doesn't replace the early one.

This does mean our own sink is open on the input's file before the snapshot is taken. I still need to confirm that taking the sink, and the write-over copy it makes beside the file, leave the input's size and times untouched. Otherwise every in-place run would report a change. The copy is now written under a passing name and linked into place, which by design should not touch the source file. Whether the early sink really locks the file as I expect also still needs a look in the sink code, and so does how `fs::equivalent` behaves on Windows for an output that exists but is locked.

Tests should pin down several things. A same-length rewrite between two readings must fail with the new message and leave the output as it was. So must a modification after the last reading but before commit. An unchanged file must convert normally, both in place and under a second name for the same file. Piped input must not be affected. Two in-place conversions of one file started together must end with the result of running them one after the other.